The dialog tests drive the line entry, system parameters, login, server, print and designer windows by reaching straight into each form's public widget pointers, such as `line.lblLastPrice` or `first.btnOK`. Because of that, the forms cannot keep their controls private, and renaming or restructuring any control breaks the tests at compile time. I want the tests to find each control the way a user or automation tool would: by its object name and type on the window. The forms should then be free to hide their internals. The tests must keep checking exactly the same behaviour as today.

Right now the tests in this file touch the forms' members directly. `TfrmEditInvoke` exposes `lblLastPrice`, `lblStock`, `edtDJ`, `edtJE` and a lookup `edtNumber` whose inner `edit` they type into. `TfrmSystemEdit` exposes `chkLastPrice` and `Button1`, and `TfrmLogin` exposes `cboUserList`, `EdtPWD` and `btnOK`. The server, print and bill tests do the same. Every one of those pointers has to stay public for the tests to compile, so the tests, not the forms, decide what the forms expose.

My plan is a small shared test helper that finds a child by object name and casts it to the requested type. I'd give it its own header under the test support folder, next to `shots.h` and `scriptedmessages.h`, so every test file can include it. Accessor methods on each form would also work, but that only trades public fields for public getters and keeps the coupling. A name lookup through Qt's object tree asks nothing of the forms except that each control carries an object name matching the old member name.

The helper has to take more than one kind of argument. It is called with a stack object (`line`, `d`, `first`), with plain pointers (`e`, `bill`, `designer`), and with a temporary in `child<QComboBox>(TfrmLogin(db()), "cboUserList")`. So it needs overloads for references and pointers, and the reference form must bind to an rvalue. The returned pointer is only used inside that one full expression, so the temporary is fine. The lookup should be generic over QObject, not QWidget, because `actText` in the designer is a QAction. If a name is missing or the type is wrong, it should fail the test loudly rather than hand back null and crash later. That makes a renamed control easy to diagnose.

One case needs care. `edtNumber` is a lookup widget, and the tests typed into its inner `edit`. Asking for `child<QLineEdit>(line, "edtNumber")` only works if the inner line edit itself carries that object name, or if the lookup's line edit is the one found under that name. I have to check how the lookup names its parts, and make sure no second object in the dialog shares the name, since a recursive search would return whichever it meets first. The same goes for `ComboBox1->lineEdit()` in the server test, which stays a method call on the found combo. `bill->lookup("仓库ID")->edit` stays as it is, since the bill still offers that method.

While I'm reworking the line dialog's public surface, its constructor's two bare booleans, passed today as `true, false`, become a small rules value built with the same two values. An unnamed pair of bools is easy to swap at a call site. Every place that constructs `TfrmEditInvoke`, in the program and in the tests, has to be updated. The forms must set object names wherever they don't already, and the members can then move to private.

The tests themselves should assert the same things as before, and that is the real check: the same texts, visibility, focus targets such as `EdtPWD` receiving focus on the next login, widths at or above the size hint, and button clicks saving parameters. If each assertion still passes against the looked-up widget, then the names resolve to the right controls. A failed lookup shows up right away as a clear test failure rather than a silent pass.